A first sync of a large library uses far more memory than it should. The local side's tree snapshot keeps a listing of every folder it reads, including folders of sync items the drive does not hold yet. Those items are copied whole and their listings are never compared, yet they stay in memory for the whole job. Listings that are taken and freed also do not seem to give memory back until the job ends. Memory use during a sync should follow what the walk still needs, not the size of the whole tree. The sizes and entry counts reported must stay as they are.

Right now the snapshot constructor starts reader threads for each root that is a folder. readFolder lstats every entry, appends it to a PMFolderListing, adds up the rounded sizes, and stores the listing in m_listings under the folder's path. The entry count comes from folder.count(). On a first sync the local side holds the whole tree and the drive side holds almost nothing, so every local listing is built and kept, even though the comparison never looks at it for an item that is missing on the drive.

The cheapest fix is to leave these folders unlisted. They still have to be read, because treeSize and entryCount must stay correct for progress and for the space check. So I'll give the constructor an optional list of unlisted roots, compare it by the same keyFor key, and keep a per-root flag next to m_rootIsFolder. The flag is written before the threads start and only read afterwards, so it needs no lock. In readFolder, when the root is unlisted I skip the append and the emplace. The entry count then has to come from a separate counter, because folder.count() would read zero. I considered skipping those roots entirely, but then they would have no measurement. Filtering them out later in the walk would not save any memory.

The caller in PMSyncJob::readBothSides decides which roots are new by lstatting the drive path and checking for ENOENT. This is only a hint. If the drive item appears in the meantime, the walk gets no listing and, probably, falls back to asking the file system; that path still needs a look to make sure a missing listing is handled that way.

The second problem is the allocator. Listings are allocated on the reader threads, so glibc places them in those threads' arenas. When the taker frees them, the pages stay resident. I'll call malloc_trim(0) in takeListing, but only after a count of entries handed over passes a threshold (kTrimEntries, 8192), so the cost stays amortised. The counter is updated under the same lock that takeListing already holds. The destructor clears whatever listings were never taken and trims once as well. Trimming on every take would be too expensive, and never trimming leaves the peak memory where it is. malloc.h ties this to glibc, which fits the Linux-only calls already in the file.

The test should build one root that is listed and one that is not, with a subfolder under the unlisted one. It should check that entryCount still counts every entry, and that treeSize for the unlisted root is the sum of the 512-rounded sizes. takeListing should return nothing for the unlisted root and for its subfolder, while the listed root still hands over a listing that contains its file. The test should pass the unlisted path with a trailing slash, so it also shows that the key is normalised.